The acceptance harness cannot tell whether a run of the program ended on its own with status 0 or was killed. When a new run starts, the previous run's exit status and any sanitizer report it wrote at exit are lost, because the new run takes over the error output file. Separately, clicking a context menu row is flaky when the button's release opens a submenu under the pointer. Both should be checked reliably.

Today the Tessary driver keeps only x_, pid_, stderrFile_ and status_. Start resets status_ to -1 and Kill sets pid_ to -1. So a test fixture has no way to know whether a run it has not yet checked has ended, or whether an ending came from Kill (WaitExit then gives -1) rather than a crash. I will add a run counter, bumped in Start, and a killed flag, cleared in Start and set in Kill. I will expose both through Runs() and Killed(). The fixture can then remember how many runs it has checked, check each ended run once, and expect status 0 only when the run was not killed. Doing this in the fixture and not inside Start keeps the driver free of gtest.

ContextMenuKeys already waits for the pop-up and lets the menu settle by counting pop-ups. If a submenu is open, it steps back with Left. ContextMenu only right-clicks and reads PopupMenuItems straight away, so a submenu that the release opened can be read as the menu. I will move that logic into a private OpenContextMenu that both methods share. I will also make it wait up to 3 seconds for the pop-up count to drop to one after the Left key, instead of only settling. A test should open a context menu near the bottom of the screen, where the menu is pushed up under the pointer, and choose a row. It should also pin down that a killed run is not failed for its status.